The clip commands removeClip, moveClip and setClipTrim misbehave when the timeline hands them a clip id that lives in the project's own clip list. The command replaces that list while it still uses the id, so it can act on stale memory. Removing, moving and trimming a clip must work with such ids, and the timeline must be refreshed once the reloaded clips are read.

Today removeClip, moveClip and setClipTrim take the id as const Uuid&. The timeline passes something like project().clips->at(1).id, so the reference points into the current project. updateClipList then builds a copy and calls setProject(std::move(copy)), which replaces that list. Any later use of id, such as clearing a selection that names the clip or a lookup after the swap, reads a dangling reference. The cheapest fix that holds no matter what each caller does is to take the Uuid by value. Copying a Uuid is trivial, and then no caller has to remember to copy first. The header declarations have to change to match, and the header comment should state the rule so other commands follow it. select and beginEdit probably need the same treatment.

While I am here, reloadClips only reloads peaks and frames. restore's path for changed ids spells out loadClips with loadClipPeaksAndFrames plus timelineChanged. I am folding timelineChanged into reloadClips so both paths share it and restore can just call reloadClips. The test should pass the live list's id straight into removeClip, check that one clip remains and the timeline selection is gone, then undo. After that it should moveClip and setClipTrim with ids taken from the list and check the order and trimStart.